The archive fuzz harness creates a fresh temporary directory under the system temp path on every run and never deletes it, so temp fills up with leftover directories. Each run should remove its own scratch tree when the process exits.

Right now SetUpScratch builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and nests scratch kGuardLevels levels of "level" deep inside. The top folder exists only in a local string named base. Nothing deletes it afterwards, so every fuzzing process leaves its whole tree behind. To clean up, the root has to outlive the function. I am making base a global fs::path next to scratch, renaming the local string to folder, and registering an atexit handler that calls fs::remove_all on base. Removing scratch would not work, because the guard levels above it would still be left.

I use the error_code overload of remove_all because a throw during exit handling would terminate the process. A failed cleanup is not worth crashing over. atexit does not run on an abort or a signal, so a crashing input still leaves its directory. That is probably acceptable, since it also keeps the files around for inspection. A check should confirm that the temp directory has no new archive_fuzz_ entry after a normal run.